On FAT volumes, a file's reported size is taken straight from its directory entry, even when the volume cannot hold that much data for it. The size can exceed the data area or run past the end of the file's cluster chain. Reads and listings then show sizes larger than what can really be recovered. The size should be capped at what the volume can actually back, and each such cut should be logged once.

Today FATVolumeItem hands out the directory entry's size unchanged. A corrupt or hostile entry can claim gigabytes while the file has no valid first cluster, or has a chain that stops after a few clusters. I want one place on FATVolume that knows the geometry and clamps the size. If isValidCluster fails for the first cluster, the limit is zero. Otherwise the cap is m_countOfClusters times the cluster size, because a chain can wrap past the volume's end. Live files also get a chainLength walk, asked for only as many clusters as the capped size needs. Deleted items and containers skip that walk, since their chains are gone or carry no meaning. Zero sizes and a zero cluster size pass through untouched.

The item calls this lazily from getSize and keeps the result behind a flag, so the warning fires once per item and names it. That needs a new m_sizeBounded member on the item. Tests should cover an oversized entry, a short chain, an invalid first cluster, a deleted file that keeps the data-area cap, and a single log line.